The "built stature" measurement (top of the head above the lowest point of either foot, in world y) is copied into more than one test file. Every copy has to stay identical, and new tests that need the measure would add another copy. Tests should share one definition.

This test file has its own `BuiltStature` in an anonymous namespace. It takes the lowest y of the origin and end positions over the eight foot segments of both feet (RSFoHe through LSFoTo). It subtracts that from the end y of SHeTo. The survey-subjects test holds a byte-for-byte copy of the same function. Because the copies are independent, a change to the floor definition, such as adding a segment, could silently diverge between them.

The test helper header already provides `mktest::Make` and `mktest::Manikin`. So the function belongs there as an inline `BuiltStature`, with `<cmath>` included for `std::fmin` and `HUGE_VAL`. Here I drop the local definition and add a `using mktest::BuiltStature` next to the other usings, so the call sites stay unchanged. The survey test's copy goes too, and its call becomes `mktest::BuiltStature`. This is pure consolidation with identical arithmetic. The existing stature expectations are the test: they must keep passing unchanged. Probably this file's includes of `<cmath>` and the body headers can then be trimmed, but that needs a look before removing anything.